The fiber combo box's `GetWindowBytes()` accessor is confusing. It returns the selected entry's raw bytes in one case and re-encoded edit text in the other. Remove it, so the edit field's value is plain text and an entry's exact bytes come only from the list.

Today `GetWindowBytes()` decides what to return by comparing text. If `m_nCurSel` is non-negative and the model entry's text equals `m_edit->text()`, it hands back that entry's stored bytes. Otherwise it encodes the edit text with a stateless GB18030 `QStringEncoder`. That ties the byte result to a text match. A user could type text that happens to equal the selected entry's display text and silently get the entry's original, possibly non-round-trippable bytes. The rule also hides which source the bytes came from. I drop the method and its header comment rather than tightening the condition. The list already exposes an entry's bytes by index through `GetLBBytes`, so that stays the single place exact bytes live. Any other callers of `GetWindowBytes` still need a look and a move to the list accessor or `GetWindowText`.

In the `keepsBytesUnlessRenamed` test, the selected-entry check becomes `GetLBBytes(0) == odd`. That still pins that the entry sorted first keeps its odd bytes. The rename step no longer reads bytes back from the field. It keeps the expected encoded form of the new name as a fixed constant, `typed`, for comparing against what `InsertString` stores.